`velmora play` does not accept `--solo` or `--mute`. You cannot listen to one part on its own, or silence one, while you work on a song. The play command should take these options and play only the chosen parts. With `--watch`, every reload of the file should keep the same choice. A reloaded version whose instruments no longer match the choice should be reported and not played.

Today `commandPlay` reads `--from`, `--watch` and the live and engine options. Any other option falls through to `unknownOption`, so solo and mute are rejected. The song is loaded once through `loadSong`. With `--watch`, `SongFileWatch` reloads it in `poll` with only the path, the engine options and the command name. Parsing of the part options and the code that applies them to a `LoadedSong` probably sit in a shared song_parts helper, so I mean to reuse that here and not parse the options a second time. In the argument loop I check `isPartOption` before the generic `isOption` test, so it is not treated as unknown. A bad value returns 2, like other usage errors. After the first load I call `applyPartChoice` and return its nonzero code unchanged. That comes before the start row is resolved against `song.parsed`.

The watch path needs the same choice, or a reload would quietly bring back every part. So `SongFileWatch` takes a `PartChoice`, keeps it, and applies it in `poll` after loading. If it fails there, `poll` returns false and the player keeps the old song. The header comment should say this. Tests should check: solo and mute on play; an unknown option still rejected; a bad part name at startup exiting with the helper's code; and a watched edit that drops a soloed instrument being reported without replacing the playing song.